When the DICOM CD browser opens on media with a single patient, nothing is selected, so the user has to dig into the tree before View even becomes enabled. The browser should start with that patient's first series already selected and ready to view.

Today the browser builds the tree and leaves the current item unset. OnSelChanged is never triggered at construction, so View is disabled until the user clicks a series, even when the media holds only one patient. In the constructor, after the signal connections are in place, I'll check for exactly one patient. Then I'll walk its studies and make the first series of the first study that has any series the current item. Doing it after the connections means OnSelChanged runs, so the existing selection rules set m_pSelection, enable View and tick split view exactly as a manual click would, with no duplicated logic. Studies without series are skipped. With several patients nothing is preselected.

The browser test currently asserts that View starts disabled, and that no longer holds. The test should pin down that m_pSelection points at m_series[0] of the first study, that View is enabled and split is checked, and that selecting the root disables View again.